The penalty-parameter test for the steel column on penalty supports builds its input deck by hand, and it is the only one doing so. It streams the displacement point loads into an ostringstream, reaches into node storage through the KNO_Z macro on kno.suchen, and checks message text with raw find-versus-npos comparisons. The other tests already use the shared helpers in testhilfe.h for all of this. I want this test brought in line with those helpers so it is shorter and reads like its neighbours. Behaviour and assertions must stay exactly as they are.

Right now the Saeule constructor fills a std::ostringstream with the control lines, the penalty-method line it receives, the material and element type, and four point loads. Loads 1 and 2 are prescribed displacements. Load 1 acts on nodes 1, 2, 3 at 90 degrees, load 2 on node 2 at 0 degrees, and both have value 0. Loads 3 and 4 are forces. The mesh from netz(2, 8, 0.5, 0.5) goes on the end, and s.str() is passed to Testlauf. After _steuerung it reads node 26 through KNO_Z(mpm.kno.suchen(26)). The test body then checks messages with find(...) != std::string::npos. None of this is wrong. It is just more verbose than the helpers the rest of the suite uses, which makes this test harder to scan.

The plan is to concatenate std::string pieces directly in the Testlauf argument. The two displacement loads become verschiebung(1, "1, 2, 3", 90, 0) and verschiebung(2, "2", 0, 0). The node access becomes kno_z(mpm, 26). The message checks become EXPECT_TRUE(enthaelt(...)). I keep the two force loads as literal text because their values, 2.5e5 and 5.e5, and their 270-degree direction are what the test is about, and writing them out makes that obvious. The concatenation works because the first operand is a string literal and strafverf is a std::string, so every + after that builds a std::string.

The main risk is that verschiebung must emit text the parser treats exactly like the old lines, with the same "kon, (0., 10.)" time curve and a 0. value. Otherwise the supports change and so do u_oben and the penalty ratio. I still need to check how verschiebung formats its angle and value, and whether it sets the same time interval. Some care is also needed with the "<<" diagnostics after EXPECT_TRUE, which must stay attached, and with the newline check on weich.fehler, which I leave alone. kno_z probably does the same lookup as KNO_Z and returns the node state, but I should confirm it fails clearly if node 26 is missing.

With that done, sstream, string and solver/mpm.h are no longer needed directly here, since testhilfe.h and mpmobjsys.h probably pull in what is required. I drop those includes and let a build confirm that std::string and Tmpm still resolve.

No new test is needed. The existing assertions should pass unchanged, and they pin the behaviour down. The soft-support warning must still contain " < 1000): die Bedingungen weichen um etwa das ", be a single line, and also appear on the console. With kappa = 1e15 the displacement must stay within P / 1e15 of the exact result. With kappa = 1e19 the warning about poor conditioning must still appear. If verschiebung produced a different deck, these comparisons would catch it.